Several XEX test files each declare their own byte-vector alias and hand-build block records: a start word and an end word, each low byte first, followed by the data. Each file repeats the same byte-level encoding. The tests should share one definition of these helpers, so the record layout is written and corrected in one place.

Today this test file declares `Bytes` as a `std::vector<std::uint8_t>`. Its `AddBlock` writes the start and end words itself, low byte first, by casting and shifting, then appends the data, which may be shorter than the range says so that a file can be cut short. At least one other test file carries the same alias and the same `AddBlock` body. I want a small shared test header that provides the alias in a `test` namespace, plus a function that builds a complete block record.

I'm keeping `AddBlock` and `AddFilledBlock` as thin local wrappers so none of the call sites change. `AddBlock` now just appends what the shared builder returns. The shared builder must keep the current encoding exactly: little-endian 16-bit words, and the data passed through untouched even when it is short. Otherwise the truncation tests would quietly change meaning. Both test files need the new include and `using test::Bytes`, and the header must be reachable from the test build. The existing tests should pass unchanged, since they already pin down the byte layout.